When a remittance from an older version is cancelled, the program may have no record of its file. Its bank file (such as LCR.BNQ) stays in its folder on the medium, and the user is not told. That file might belong to another company, so leaving it is right. But keeping quiet lets the user send a cancelled remittance's file to the bank. The cancellation should keep the file and its bytes unchanged, and its message should name each such file that was left.

In removeFolder there is a branch where `own.admits` refuses the LCR.BNQ path in the folder. That means the folder is outside the company and no bytes were noted for it. The function just returns false there. The folder and whatever bank file sits in it stay, and nothing goes into `refusals`. Keeping the file is correct, because a file found only by its name cannot be proven ours. The missing part is telling the user. So in that branch, when `refusals` is non-null, I go through `bankFileNames`. For each one that `win::IsPlainFile` finds in the folder, I add a French line. It gives the path with `QDir::toNativeSeparators` and says nothing proves the program wrote the file for this remittance. The function still returns false, so nothing is removed.

Reporting from inside this branch is better than having the caller guess afterwards. Only removeFolder knows why the folder stayed. I only report plain files, not directories or missing names. I should check that the caller probably puts `refusals` into the cancellation message. A test places LCR.BNQ under a medium folder named for the remittance and cancels with no note of the file. It should check that cancellation succeeds, the bytes are unchanged, the message contains the native path, and no other files are touched.